The test suite has a separate test that inspects the scale map's internals: its box, the per-column and per-row source index vectors, and their exact values. The scaler test already checks every output pixel against its nearest page pixel. The internals test is redundant and brittle, and it ties the tests to how the map is laid out. Test coverage should come only from observable scaler output.

Today the ScaleMap test builds a map for a 320×200 page into 1920×1080 and asserts several things. The box is {240, 0, 1440, 1080}. sourceColumn holds 1440 entries and sourceRow holds 1080. Each entry equals (2i+1)·320/2880 or (2i+1)·200/2160. A 0×0 output gives an empty box, and a 3×2 output yields {53,160,266} and {50,150}. The ScalePage test that follows already checks that every output pixel is its nearest page pixel on black, so it exercises the same centre-sampling rule through what the scaler writes. The internals test mainly pins field names and vector layout, which gets in the way if the map's representation changes.

I plan to delete the internals test and leave a short comment above ScalePage saying that the centre-sampling property is checked whole through the scaler's output. Before I do, I need to confirm that ScalePage, or another test, covers the edge cases the removed test pinned: letterbox placement, a zero-sized output, and tiny outputs. If none of them does, those cases should probably be expressed through scaler output rather than the map fields. I also need to check whether other tests still reference the map's fields, in case the map's layout is changing elsewhere.